Loading a user profile does not yet handle a digit key such as AllLevelStatus whose stored text is longer than the array it fills. The expected behaviour is to read that text up to the array's length, so the array's entries still come back. This keeps an overlong or hand-edited profile usable.

Today ReadDigits passes a caller's DIGIT_TEXT_SIZE buffer to GetPrivateProfileString, with a string of zeros as the default, and ReadInts and ReadBools then parse that buffer. A stored value longer than the buffer relies on whatever GetPrivateProfileString does when its output is too small. That probably truncates or misbehaves, and I have not pinned it down. I want the result to be clear. I'll have ReadDigits return its own much larger std::vector buffer, so the full stored text arrives and the parsers take only what the array needs. I won't enlarge DIGIT_TEXT_SIZE, because it also sizes the stack buffers used for writing and the default text of zeros. A missing key must still read as zeros, and a short key must still read as zeros past its end.

The test writes 2000 '2' characters to AllLevelStatus for User3. Load must still succeed, and GetLevelStatus(44) must return 2, which proves the entries are read from the long text. Values longer than even the new buffer stay cut at that size. That is acceptable, since arrays never need that much text.